A colour row's button in the property grid can open the colour dialog even when the click reaches the row outside the grid's own handling of an editor event. In that case the grid ignores the value the row sets, so the user picks a colour that never sticks. The dialog should open only when the grid drives the event, and a stray click should do nothing.

The row's OnEvent reacts to a wxEVT_BUTTON from its button by asking the desktop for a colour and setting it as the row's value. When the grid dispatches the click from its editor handling, that works, and the existing test checks it: after a confirmed answer the row holds Color(9, 8, 7, 6) and its fourth child item reads 6. The same OnEvent can also be called directly with the grid and its editor control, outside that handling. The grid probably does not accept a value set at that point, so the dialog would open and its answer would be lost. I want OnEvent to check that the grid is inside its editor-event handling before it opens the dialog, and to return false otherwise. How to detect that state in the grid still needs a look.

The test queues one answer, builds a wxCommandEvent for the button, and calls OnEvent directly. It should pin down three things: the call returns false, the queued answer is not used (no dialog opened), and the colour stays Color(9, 8, 7, 6). It then clears the leftover answer so it cannot affect the rest of this test.